Many of the results panel's functions take the whole SearchApp, even when they need only one piece of it, such as the view or the row list. That hides what each function really depends on and makes helpers like the empty-view text awkward to test. The wanted outcome is narrower parameters where possible. Where the whole app really is needed, a short note should say why.

Today empty_view_text takes the whole SearchApp. It only looks at whether search_task is set and at app.results. show_column_header is similar: it takes the app but reads and writes only app.view (sort column, sort direction, column widths). I plan to narrow them. empty_view_text will take the SharedResults and a searching flag, and the callers will pass search_running(app). show_column_header will take a ResultsView. That means the results header has to include the result_rows header for SharedResults. The existing test calls change to pass t.app.results and search_running(t.app). They should still pin down the three texts: "No results to display." when there are no rows, "Searching..." while a task runs even after rows arrive, and the filter message once the task is reset.

Some functions genuinely need the app, so I leave those signatures alone. open_in_explorer and poll_explorer_outcome read the rows, keep the receiver for the background request, and write the status line. run_preview_step replaces the app's preview. The two results-panel entry points read the view, the rows and the search state, and their row menu writes the status. For each of these I only add a comment saying why the app is passed, so the next reader does not try to narrow them too.